Updating a part through the boot ROM path sends the whole image block by block, even blocks that are nothing but 0xFF. The erase step has already left those addresses blank, so such blocks write nothing and only cost link time. Images with large unused regions take much longer than they need to. Callers should be able to ask, through the KelpieUpdateSkipBlank option of KelpieUpdate, for blank blocks to be left out. Nothing changes when they don't ask. The result should report how many blocks went out and how many were skipped. Progress should still run smoothly from start to finish.

Today RomProgram walks the buffer in kBlockSize steps. For every block it fills the area with 0xFF, frames the data and waits for the target's reply. It reports progress as the accepted bytes times 100 divided by the image size. The flash it writes to has just been cleared by RomErase, starting at address 0 and covering ErasePageCount whole pages. So a block whose image bytes are all 0xFF asks the target to write what is already there. I'll add an optional ProgramTally pointer that defaults to null, so the existing callers and KelpieUpdateVerified behave exactly as before. UpdateFlow passes the tally through.

Being all 0xFF is not enough on its own to skip a block. The block also has to lie entirely below the end of the erased region, which ErasedBytes gives as the page count times the part's page size, or 0 when there is no catalogue row. A blank block that ends past that point is probably sitting over flash that was never erased, so it must still go out. The check is at plus the block length, done in 64 bits, less than or equal to erasedEnd. The length is clipped for a short last block. When a block is skipped I move offset forward by kBlockSize and count it in the tally. The area fill now comes after the skip test, so a skipped block does no work.

Progress has to be measured against what is actually sent. Otherwise it would stall below 100 or jump. So I count the sending bytes in one pass before the loop and divide by that. If every block is skipped, sending is 0. No block is ever exchanged in that case, so the division never runs. Tests should cover several cases. A blank block in the middle is skipped and counted. A blank block that straddles the erased end is still sent. A short blank tail is handled. A null tally, or skipBlank set to false, sends every block. An image that is entirely blank finishes without dividing by zero. The sent and skipped counts should add up to the total number of blocks.